In the send/receive form, pressing Tab in the message body box (Text5) or the received-message box (Text6) types a tab character, so keyboard users get stuck there. Tab should move on to the next control, as it does in other multi-line boxes. The option groups and the check box also react inconsistently. Option4 and Option5 only respond to a mouse or keyboard click, so choosing them from code does nothing. Check1 does not react when its value is set from code. The form should follow the same option and check-box rules that the other forms are moving to.

Two problems meet in this form. Text5 and Text6 are plain QPlainTextEdit boxes with their default behaviour, so Tab inserts a tab character and focus never leaves the box. A message body has no use for tab characters, and keyboard users need Tab to keep moving through the tab order. Calling setTabChangesFocus(true) on both boxes fixes this and needs nothing else. I will add a short comment on Text5 explaining the choice.

The wiring in ConnectHandlers is the bigger issue. Option6, Option1, Option2 and Option9 listen to toggled and run their handler only when a button turns on. Option4 and Option5 listen to clicked. They therefore run when the user clicks the already chosen button, but never when code checks a button. Check1 also listens to clicked, so setting it from code does nothing. Other forms are now going through a shared helper in platform/ui/Options.h. It uses onOptionChecked for option arrays, with an optional ChosenClick::Runs, and onCheckChanged for check boxes. Form3, Form4 and Form11 already use it. I want this form to follow the same rules instead of keeping its own per-index loops.

I could keep the loops and add a clicked connection to Option4 and Option5 next to a toggled one. That would spread the same decision across every form again. The helper states the one real difference once per group. Option6, 1, 2 and 9 react only to a change of choice. Option4 and Option5 are a filter and an order, and clicking the chosen one should apply it again, for example after the subject has changed or to fetch again. That is why those two get ChosenClick::Runs. Check1 moves to onCheckChanged, so a change of value raises its handler whoever makes the change.

The risky part is that Option4, Option5 and Check1 will now fire when code changes them. Any place in this form that calls setChecked and then calls the handler itself would run the handler twice. I still need to search the form's other code for such pairs. In the other forms those pairs became ui::checkOption or a bare setChecked, and this form probably needs the same treatment. Initial selections set while the controls are built could also start firing handlers before the form is ready. Form4 handles this by connecting after its design selection, so I need to check whether ConnectHandlers here runs after those defaults are set. I also need to confirm that checking a button that is already checked does not fire the handler when no click happens.

A test should cover three things. Tab from Text5 and from Text6 should move focus and leave the text unchanged. Checking an Option4 or Option5 button from code should run its handler exactly once, and clicking the chosen one should run it again. Clicking the chosen Option1 or Option6 should not run its handler. Setting Check1 from code should raise Check1_Click once, and setting it to the value it already has should not.